Today the crawl worker holds every downloaded document in memory, up to a single body limit, and sends all of a page's found links to the main window in one list. Large files and link-heavy pages should still be downloaded and saved. A page too big to parse should be reported as saved but not parsed instead of failing.

This header is the contract between the worker and the main window. It defines state codes such as scOk, scDownLoad and scError, and it defines the WM_LINKSFOUND message. That message carries a TStringList whose item 0 is the page's cookie text and whose later items are URLs. The list belongs to the worker and is valid only during the call. Today the worker appends every body byte to Content, and a body past FBodyLimit fails the download. My plan is to stream the body into the document's file and hold only a page that will be parsed, up to a page limit. A page above that limit still gets saved, so it needs its own state code, scNotParsed. The worker sends that code while such a page comes in and as its final code. A new code is better than reusing scOk because the user can then see why no links came from the page. The main window's message list also needs a matching "Saved, not parsed" text at that code.

Links will now go out in several WM_LINKSFOUND lists, LinksPerReport at a time. The contract comment has to say that they arrive in order. The receiver probably treats item 0 as the cookie text in every batch, and I still need to check how it handles the second and later batches. Tests should pin down three things: a page just over the limit is saved and ends with scNotParsed, a page exactly at the limit is still parsed, and links split across batches keep their order.